The score-balance helpers ScoreBalance, SignNonZero and ClampToHundred live inside the progress-page drawing code. SignNonZero and ClampToHundred sit in an anonymous namespace there, and the tests call all three without a namespace. The balance arithmetic should be a small, separately reachable part of the reports code with plain namespace-qualified names, so that tests and other callers can use it without going through the page.

Right now ScoreBalance is declared in the progress-page header and defined in the page's source file. SignNonZero and ClampToHundred sit in that file's anonymous namespace next to drawing constants like kBarGap. The balance test calls all three without qualification, which probably only works through a using-directive or similar arrangement. I want the three functions in their own reports header, balance.h, with the page source including it and keeping none of its own copies. The page header loses the ScoreBalance declaration and its comment. Those should move to the new header: |b|-|a| for equal signs (zero counts positive), 200-|a|-|b| for a<0<=b, |a|+|b|-200 for a>=0>b, limited to -100..100.

The test then calls reports::ScoreBalance, reports::SignNonZero and reports::ClampToHundred explicitly. In the same spirit I am writing other tests' calls with their namespaces: shell::LastStatusText, session::Txt, evaluation:: for the spectrogram calls, and evaluation::QuickScanScores in ProgressPageData. The hand-checked cases stay the same. They pin SignNonZero(0) to 1 and -0.1 to -1, ClampToHundred(100) to 100 and ClampToHundred(-100.5) to -100, so behaviour must not move.